The link details dialog only gives summary figures: median answer time, slowest late answer, suggested time-out and the damaged share. From these a user cannot tell how answer times spread over the recent past, whether spikes cluster, or how close they come to the chosen time-out. The dialog should also show a picture of the answer times of the last 10 minutes, including late and damaged answers, with the current time-out marked. It should be titled and have a legend. The picture must follow time-out changes at once and refresh whenever the figures refresh.

Right now LinkDialog builds a form of figures, a time-out spin box, a report button and a note, and puts them in a vertical layout with a fixed size. showFigures fills in the labels and calls updateSuggestion. setTimeoutMs sets the spin box under a QSignalBlocker, so the valueChanged handler never runs on that path. The session already keeps per-exchange answer times, and the report is gaining a text view of the same 10-minute span. The dialog has nothing that draws them.

I'll put the drawing in its own widget, AnswerTimePlot. The dialog gives it a source, which is the session's AnswerTimes and Clock passed in through a new setAnswerTimes, plus the time-out. It holds pointers rather than copies, so showFigures only has to call refresh, and the plot repaints when its entries changed. The dialog should not push entry lists into it. The time-out needs care. Because setTimeoutMs blocks signals, updating the plot inside the valueChanged lambda alone would miss session-driven changes. So I set it in three places: at construction from m_timeout->value(), in the lambda, and in setTimeoutMs. The title label and a rich-text legend from AnswerTimePlot::legendHtml go between the figures and the buttons, with word wrap, because the layout is fixed-size.

Other parts have to change too. The header needs forward declarations and the m_plot member, and the main window probably has to call setAnswerTimes with the session's data. Tests should find the plot by object name and check that it is visible. They should check that its timeoutMs follows both the session value and the spin box, and that a late answer above the time-out raises topMs.